An account page's size menu does not round-trip. A stored size that is not one of the listed choices gets shown as some other choice, and saving the page silently changes the account's limit. This includes the 1 GB limit new accounts now get. Saving a page without touching the menu should keep the stored size exactly as it is.

Today FormHTMLSizeMenu passes the fixed kSizeValues and kSizeNames tables straight to FormHTMLMenu. That menu selects the first value at least the current one, or the last. So 1073741824 falls past the end and shows as 300 Mbytes, and 5000 shows as 10 Kbytes. Whatever is selected is what the form posts back. I'll add "  1 Gbyte" to the tables, since that is now the default for a new account. For any other value I'll insert an extra entry at its sorted position using lower_bound, labelled as the number followed by " bytes". I prefer this to snapping the value to the nearest menu size, which would still change it on save. The table is sorted with -1 first, so Unlimited is an exact hit, and the int32 maximum lands at the end.

The names become owned strings passed to FormHTMLMenu as string_views. I still need to check that FormHTMLMenu copies the text rather than keeping the views. The test should check the selected value and the shown label for -1, 1 GB, 5000 and 2147483647. Spaces in the labels appear escaped as &#32;.